In TAdvanced::ChooseDiscard, the loop that picks the discard rank which is least present in the hand and safe for the human spreads one short if-statement over two lines. This is unlike nearby compact code and makes the search harder to scan. Put it on one line, with no change in behaviour.

Inside ChooseDiscard, the loop over t from 0 to 15 runs while chosen is still negative. Inside it, ranks 3 through kRankAce are scanned, and chosen is set to any rank that is held, passes safeForHuman(r, t), and has a smaller count in hand than the current choice. The condition and its single assignment are split across two lines with no braces. That layout is easy to misread as a block or to break when someone edits it later. Joining them keeps the exact same condition and assignment and the same order of evaluation. The strict "less than" tie-break stays, so the lowest qualifying rank still wins ties.

I am not adding braces or a separate helper. That would be a bigger style change than this cleanup needs. No other code depends on this layout. Existing discard tests, if any, should still pass unchanged. The point to pin down is that the same rank is chosen for a given hand and threshold.